When a test drives a modal dialog through a command and the action leaves the dialog open, for example by filling fields without pressing a button, the command never returns and the test hangs. The shared helper should close such a dialog itself so callers can drop their own poll and guard timers.

Drive arms a Watch that matches the given dialog. Drive then calls trigger, which shows the dialog modally and blocks until it closes, and when the dialog appears the Watch makes it the active window and runs the action. That is fine when the action clicks OK or Cancel. When the action only fills fields, as the main window's runTool fill callbacks probably do, exec never ends. The main window's runTool kept its own 20 ms poll plus an 8000 ms guard timer that called done(Rejected). I want callers to rely on Drive alone, so Drive itself rejects the dialog after the action if it is still visible.

I check isVisible so that a dialog the action already accepted or rejected keeps its result. A test should show two things: a fill-only action still lets trigger return, and a dialog the action accepts still reports acceptance. One gap remains. A dialog that never appears gets no timeout here, so Drive's false return only works if the Watch gives up on its own. That still needs a look.